Today a typed entry whose exact value is plain is still read with a rounding bound. For example, 0.3 − 0.1 − 0.2 should be exactly 0, and 1e-30/(1 + 1e-30 − 1) should be exactly 1, but both come out as "within a bound", so they can show as undecided or be refused.

Exact matrix elimination is also narrow. It only accepts entries typed as a plain decimal or a single fraction. Sums, products, quotients and whole powers of typed numbers fall back to the rounded path, even though their exact value is known.

Wanted: such entries are treated as exact everywhere, for both single values and matrix rank and determinant.

Right now `typed_entry` throws away everything from the parser's `measure()` except the `wide` Bounded. That keeps the error term even when the parser has also worked out an exact `Fraction` for the expression. The exact elimination has its own problem. It re-parses raw entry strings with a private `Decimal`/`Fraction` scanner that only knows "decimal" or "decimal/decimal". So anything arithmetic, like 1/3 + 1/6, is refused, though the calculator can already prove it.

The plan is to reuse the exact fraction the parser already carries. I considered teaching the text scanner in the other file more grammar, but that would duplicate the parser. So `eliminate_exactly` takes `std::vector<std::vector<Fraction>>` from the shared fraction header, and I add `typed_fractions`. It runs the parser on each entry from `matrix_entry_texts` and returns nothing if any entry lacks a proof. Because entries can now be wider, I raise `widest_entry` from 40 to 60 digits.

For single values, `typed_entry` returns a zero bound only when the fraction fits exactly in Wide. That means the denominator is 1 and the exponent is from 0 to 48, since 5^48 stays under 2^113. The numerator must survive the cast, and the product with the power of ten must have zero `product_error`. Fractions like 1/3 or 0.1 keep their rounded bound.

The callers need updating. `decisions` uses `typed_fractions` and now fetches entry texts only for the `names_values` check. The rank and determinant replays dereference `typed_fractions`, which holds because the first call succeeded. Tests should pin down two things. First, 0.3−0.1−0.2 and 1e-30/(1+1e-30−1) come back with a zero bound, while 1/3 keeps its bound. Second, a matrix with arithmetic entries gets an exact rank or determinant.